The transform test only exercises the default four-lane passes. The transform is gaining eight-lane passes chosen at startup on processors that have them, and those need checking against the definition and the reference too. Otherwise a wrong result on those machines would go unnoticed, and the promise that both widths give identical bits stays unchecked.

Today the test builds a Transform, calls Init() and compares Forward and the reference against a direct DFT across sizes, with error bounds scaled by exponent and size. Init is about to take a flag allowing wide lanes, and the class will pick eight-lane passes only when the flag is set and the processor reports support. A single run with the default would cover only one path on any given machine. I move the body into a helper taking the flag and call it for both false and true. I use SCOPED_TRACE so a failure names the width rather than writing two near-identical TEST bodies.

On a processor without eight lanes, the true case quietly falls back to four lanes. That is fine, and the trace wording says "where available" so a reader knows that. The existing bounds and random seed stay as they are, since the wide form promises the same single-precision operations per lane. The loads becoming unaligned also matters here. Twiddle tables inside a heap-allocated Transform may sit off 32-byte alignment, and making the instance with make_unique puts it on the heap, where that can happen.